The VCS client's last operation id is a bare public field that other code reads and assigns directly. The client should own that value, with reads and updates going through it, while edit-change behaviour and its tests stay exactly as they are.

Today `KivoData::edit_change` assigns `detail->change->last_op_id` straight into `state.client->last_op_id`. The change tests read the same field to check two things: after a successful edit it matches the change's `last_op_id` and is non-zero, and after a failed edit it is still 0. Because the field is public, the client cannot control how the value is stored or updated. It probably matters for requests the client stamps with that id, possibly from more than one thread. I want a getter, `last_op_id()`, and a setter, `set_last_op_id`, on the client, with the storage private.

I could instead pass the op id into each request. That would widen many call sites, though. Keeping one owned value on the client is the smaller move, and it matches how `edit_change` already treats the id as client state.

The writer in `edit_change` switches to the setter. The two assertions in the successful-edit test and the one in `AFailedEditChangesNothing` switch to the getter, and I expect no change in their meaning. Any other reader or writer of the field across the project still needs a look so the build stays clean.